Every row in the result lists carries the destination as the scan found it: whether it exists, its modification time with nanoseconds, and its size. That makes each row 56 bytes, and a list can hold millions of rows, even though most rows are new files with no destination at all. I want rows to be smaller, and to pay for destination details only when a destination exists. The copy engine must still refuse to replace a destination that changed, was deleted, or appeared after the scan, and must report the same messages as it does today.

Today ResultRow holds destExists, destModified, destModifiedNs and destSizeBytes inline, and the static_assert fixes its size at 56 bytes. Several places read these fields from the row. The copy preparer's checks, asScanned, caseVariant and checkDestination, compare an fstatat result against them. restoreVersion fills them in before preparing a copy. CopyCheckedFiles copies them from an earlier row of the same target onto a repeated row through ResultListModel::setDestination. The cost is two qint64s, a qint32 and a bit in every row, including the NewFile rows that never use them.

My plan is to move these four values into a small Destination struct: exists, modified, modifiedNs as qint32, and sizeBytes. The list stores Destination entries in its own vector, and a row keeps only a quint32 destinationAt index, counted from 1, with 0 meaning no destination. The new field fits in the space left by removing the fields, so the row drops to 40 bytes. I could have kept the fields and only packed them tighter, but every row would still pay for them. I could also have put the Destination behind a pointer in the row, but that costs 8 bytes per row plus one allocation per destination. An index into a vector owned by ResultListModel avoids both.

The copy engine then takes the Destination as a separate argument next to the row: CopyPreparer::prepare(row, destination, …), checkDestination, caseVariant and asScanned. It no longer reads anything about the destination from the row. restoreVersion builds a local Destination from its stat instead of writing into the row. CopyCheckedFiles passes list.destination(i) into each job, so the job record gains a field. When a repeated row inherits a destination, it reads from the list and not from list.at(first). ResultListModel::append takes the destination and pushes it only when exists is true. setDestination either overwrites the existing entry or appends a new one and sets the index. clear() must also empty and shrink the destinations vector. The scan code that calls append still needs checking, so that it hands over what it stat'ed.

There are edge cases to watch. setDestination on a row that had no destination must append a new entry, not write to slot 0 or slot -1. Rows copied out of the list still carry their destinationAt index, so nothing may treat that index as valid outside its own list. Narrowing tv_nsec to qint32 is fine, because nanoseconds stay below one billion. asScanned still compares st_mtim.tv_nsec against the stored value, and the comparison keeps working after widening.

In this test file, scannedRow currently returns a ResultRow with the dest fields filled. It now returns a small Scanned pair of row and Destination, and the copy helper passes both into prepare. The failure cases that tampered with the row's fields now tamper with s.dest instead. Bumping modifiedNs or sizeBytes must still give "The destination changed after the scan". Setting exists to false must give "The destination was created after the scan". Together with a mkpath over the target, it must give "A folder of that name is in the way". The case that points the row at the destination itself resets dest to empty. The letter-case test rewrites only row.row and keeps the scanned dest.

The tests should confirm that every failure message is unchanged and that each failure still leaves the destination and the folder's entries untouched. The case-variant pairing should still find the other-case twin through the Destination values. A model-level check that setDestination and append keep the indices consistent would be worth adding. The static_assert on 40 bytes guards the size.